When the upgrade tests build old-version databases that have a levels table, they insert a level row without giving its lid. The phrases and datalevels rows then refer to lid 1 anyway. The fixtures should state lid 1 explicitly, so the references always resolve whatever the driver assigns.

Right now makeOld inserts a levels row with only "desc" and hk. The phrases and datalevels rows that follow hard-code lid 1. That only holds if the database happens to hand out 1 as the first key. It probably does for a fresh SQLite autoincrement-style column. It is still an implicit assumption, and it breaks if lid is not auto-assigned, or is assigned differently, in some schema version or driver. The shared someRows helper has the same pattern, parameterised by the desc column name. It is used across driver types, so the assumption matters more there.

The simplest fix is to insert lid explicitly as 1 in both places, rather than querying the generated id back and threading it through. These are fixed fixtures, so a literal is fine, and it matches the literal 1 already used in the dependent rows. I still need to check that no other fixture inserts a second levels row, which could clash with the fixed lid. Tests should confirm that upgrades from a version of at least 12000031 still find the level text and the phrase linked to level 1.